The busy-level benchmarks only run on time: each row runs for about two seconds, five times, and reports aggregates. That suits wall-clock numbers but does not work for instruction counts. Under callgrind the number of iterations depends on how slow the run is, so totals from two builds cannot be compared. I want a `--iterations=N` option that runs every row exactly N times, once, so that two builds replay the same stretch of play. Without the option, timing should behave as it does today. The frame row should also stop charging first-time picture loading to drawing.

Today both rows, BM_BusyLevelUpdate and BM_BusyLevelFrame, are registered with the static BENCHMARK macro: Arg(0) and Arg(1), microseconds, MinTime(2.0), Repetitions(5), ReportAggregatesOnly(true). That setup is fixed before main runs, so nothing on the command line can change how many iterations a row gets. The library picks the count from elapsed time. Under callgrind everything runs many times slower, so it picks far fewer iterations, and the count differs between builds. Instruction totals then measure different amounts of work. That matters now because the affine draw path is being reworked, with nearest texels landing straight along a line instead of through a sampled row, and I want to show the change in instructions, not only in noisy timings.

So registration has to move to runtime. I'll drop the two macros and add a small Register(iterations) that calls benchmark::RegisterBenchmark for each row with the same Arg(0), Arg(1) and microsecond unit. When iterations is positive it sets Iterations(iterations) and nothing else, so there is one run of exactly N. Otherwise it keeps MinTime(2.0), Repetitions(5) and ReportAggregatesOnly(true), so the default path is unchanged. A table of name and function pairs keeps the two rows from drifting apart.

The flag has to come out of argv before benchmark::Initialize. The main function calls ReportUnrecognizedArguments and returns 1 on anything left over, so an unknown flag would abort the run. TakeIterations walks argv from index 1 and compacts every argument except `--iterations=`. It parses the value with strtol and clamps it at zero with std::max, then shrinks argc. A negative or unparsable value therefore falls back to timed mode, and so does a missing flag. If the flag appears more than once, the last one wins. I'm adding string_view and utility. I still need to check that algorithm and cstdlib are already included for std::max and strtol.

With a handful of fixed iterations, the frame row has a distortion that long timed runs used to hide. The first Draw reads the pictures the level shows for the first time, which is loading rather than drawing. Before the loop I'll draw one frame into a Graphics on the screen, with both Draw and DrawOverlay, so the measured iterations see a warm cache. The update row has no such step that I know of. The header comment should mention the flag and point to the README's Benchmarks section, which probably needs the same note.

To check it, I'll run with `--iterations=3` and confirm that four rows appear, each reporting 3 iterations with no aggregates. Running with no flag should still give the five-repetition aggregates. A library flag such as `--benchmark_filter` passed next to ours should still be honoured, and a bogus argument should still be rejected. Two callgrind runs of the same build with the same N should give nearly identical instruction counts.